When a pass ends without contact, the transfer layer itself pops up a message to the host. It joins a fixed no-contact text with the detail. The transfer should only record why the pass ended, and the caller should decide how to tell the user. Otherwise the CLI and other front ends cannot present or suppress it their own way. The tests should check the recorded outcome instead of captured host messages.

Right now TTransfer::TransferPoints sets report_.End to TPassEnd::NoContact and also calls host_.ShowMessage with NoContactMessage() joined to report_.Detail. So every caller gets a dialog-style message whether it wants one or not. The tests in this file check that through read.host.messages: one test compares the exact combined string, and the hang-up test looks for "Förbindelsen bröts" in the single message. I am dropping the ShowMessage call, which leaves the report as the one place the outcome lives. A caller that wants to warn the user can read Report().End and Report().Detail and word it however it likes, probably through the visit's pass report. I am not keeping a second channel alongside it.

The tests then check the report directly. For the silent port, End must be NoContact and Detail must be exactly "Inget svar kom på läsbegäran för T1 inom en sekund.", with no prefix. For the hang-up, Detail must contain "Förbindelsen bröts". The frame counts and the closed-port check stay as they are. Tests that used to expect no messages should now assert that End is not NoContact. Whatever front end relied on the message, probably the CLI or GUI host, still needs a look so it shows the no-contact text itself.